When a host window will not take the size the plug-in asks for, the editor's resize exchange with the host goes wrong. This happens when a window manager holds the window at its own size or keeps it maximised, or when the host answers a few pixels off, on one side or both. The plug-in then keeps asking for far too long, possibly without end. After a maximise, an unmaximise and a second maximise, the new size is not asked for again, and a band is left beside the editor. The plug-in should ask only a few times for each size the user gives the window, whatever the host answers. Every new size from the user should get a fresh answer. The editor should always keep its ratio inside the host's window.

Right now the settler tracks a single `lastOffer` with a `requestsForLastOffer` count and a `hostFollowed` flag, and allows up to `maxRequestsPerOffer`, which is 32. Any offered size that differs from the last one starts its own count. A size on the ratio does so only once the host has followed. Requests go out through `triggerAsyncUpdate`. `hostFollowed` depends on `parentResized`, which the editor calls from `parentSizeChanged`.

The flaw is that the count belongs to the offered size, not to the user. A host that answers three pixels narrower and then puts its own size back makes the offers alternate. Each side of that alternation is a new size, so it probably resets the count every time and the exchange never ends. A maximised window has the same problem. Going the other way, after an unmaximise the `lastOffer` and `hostFollowed` state can make the second maximise look like an offer already handled. In that case nothing is requested, and the window stays larger than the editor.

Raising or lowering the cap does not help, because the count resets on every change. Adding more cases to the `hostFollowed` condition only moves the failure somewhere else. My plan is to let only a size from the user buy requests. An offer within `answerSlack` of `lastRequest` in both width and height is the host answering, not the user, so it grants nothing. I will keep a short list of recent offers, `offeredSizes`, capped at `maxOfferedSizes`. A size already in that list is a window being put back, so it grants nothing either. Only an offer that is neither gets a new budget of `requestsPerUsersSize`. One extra rule covers the end of a maximise. A size on the ratio that answers nothing is the user's, and the editor takes it as it is, so I clear the list at that point. That way the next maximise counts as new.

There are edge cases. An answer further off than a rounding will look like a user size exactly once, so such a host may be asked for two sizes. The test has to allow twice the budget there. A host that answers off but does not hold its window must still settle, with the editor on the ratio inside whatever window results. The borders of Ardour's window under openbox behave differently: the pointer's size is re-offered before the followed size arrives, so the repeated offers are the recent sizes I remember. A drag through several sizes must still end with the window fitting the editor.

Other pieces change too. I am replacing the async update with a timer of `quietMilliseconds`, so requests only go out once offers stop arriving. That means the destructor should stop the timer. `parentResized` and the editor's `parentSizeChanged` override go away. The test host needs `stopKeepingWindow`, and `answerRequestsLaterSmallerBy` to trim both width and height. It also needs `reofferPointerSizeBeforeTheFollowedOne`, which queues the followed size after each re-offer.

In the tests, `maxRequestsPerOffer` becomes `maxRequestsPerUsersSize` with a value of 8. The kept-window test should table hosts that follow or answer narrower, or narrower and shorter both, maximised hosts, and one that does not keep its size. For each it checks the request bound, that the window is kept where applicable, and that the view equals `checkedSize` of the window and matches the saved size. A new test maximises, unmaximises to 748 x 385, then maximises again. It expects at least one request, and both view and window at 1496 x 770 with no band. The border drag table gains `followedLast` cases, including one with ten offers of a single size.